When a level starts, only the first picture of each cook pose gets decoded. A pose's later pictures, such as a blink or the next step, are decoded the first time they are shown during play, and that causes stalls. Every picture an animation can show, including pictures from substituted animations, should be ready before play begins. The test texture store should also support this, with groups.

LoadedTextures, the lightweight texture store that tests use, can load a texture by index, report whether it is loaded, and clear itself. It has no groups, and it has no way to decode a texture ahead of its first use. The resource cache is getting a per-index PreloadTexture, and CResource gets an image-to-texture preload that calls through the texture sink. The sink interface now declares AddToGroup and PreloadTexture, so LoadedTextures has to implement both. Without them it would not satisfy the sink, and the game-field test could not check that a pose's pictures were preloaded.

I'm giving it a map from group name to indices. LoadGroup simply calls GetTexture on each index, and an unknown group does nothing. PreloadTexture ignores negative and out-of-range indices, and it skips textures that are already loaded or already preloaded, which mirrors the cache. IsPreloaded uses the same bounds check as IsLoaded. Clear must also empty the groups, or stale indices would outlive the textures. The field test should check that every sprite key's texture is either loaded or preloaded after the level starts.